The check for "does this file name refer to that open file?" by device and inode is written out by hand in two places: the result-file guard for suites and the command-input check. It should live once, beside the existing open-file comparison, so both callers behave the same and stay in step.

Right now `result_files::among` fstats the suite file `in` once. It then stats each result name and compares st_dev and st_ino, which is how it refuses to open for writing a file it is about to read. `is_command_input` does the same comparison by hand against every FILE on `input_stack`. Both files include sys/stat.h only for this. `same_file` already compares two open FILEs in the shared helper file. The missing piece is a name-against-open-file version, so I add `names_file(name, f)` beside it. It returns false when f is null or when either stat fails. With the helper in place, both callers shrink to a loop, and their stat includes go.

There is a small cost. `among` now fstats `in` once per name instead of once in total. That is negligible for a handful of names. `is_command_input` loses its early return when `input_stack` is empty, but an empty loop returns false anyway. A test should check that a result name hard-linked or otherwise aliased to the suite file is still caught. It should also check that a missing name yields false, and that a nested command file is still detected.